When a few stray bytes land on the camera line in the middle of a picture index download, the download never recovers. From then on every 116-byte packet holds the end of one message and the start of the next. The program NAKs, asks for the index again and gets the same cut-up answer, for ever. The line is never quiet, so the watchdog never steps in. After such noise the index should still load completely, with no link error dialog.

The receiver takes bytes from the line in fixed 116-byte packets, probably tracked through link.ReceiveCount. Once extra bytes slip in, every later packet is misaligned. After ten NAKs the code sends INDEX_RESEND, but it restarts while the camera is still sending. The leftover bytes stay in the buffer, so the camera's answer is cut at the same offset. Because something is always arriving, the silence-based watchdog never fires. The fix is for the index restart to wait for a quiet moment, then purge the line and reset ReceiveCount before asking again, so the answer starts on a packet boundary. I prefer this to hunting for a packet start inside the byte stream, because line.Purge already exists and a quiet gap is a clear sign that the sender is done. The live view restart has the same flaw: bytes that arrive after a stop are the rest of the stopped frame. So LiveImageWindow's restart should purge the line and reset ReceiveCount too.

To reproduce this, the simulated camera needs a fault that puts a chosen number of garbage bytes in front of one message. The fault fuzzer should be able to pick it as well, with a random message and byte count. The regression test injects noise six messages after the camera is ready, so it lands mid-index. It uses 1, 5 and 115 bytes; 115 is one short of a full packet, the worst misalignment. Each case should load the index within 20,000, receive both pictures, and show no link dialog.